Writing a device's configuration today costs one device transaction per plain CP and one per array element, plus another for the clock's time. Applying or synchronising to hundreds of devices therefore takes far longer than the channel has to. The wanted outcome is one set per device that the device takes wholly or not at all. Logging and progress reporting per CP should stay as they are.

Today writeDevice goes through writeCp position by position. Each CP, and optionally each array element, is its own step run by m_steps with the transfer's retries. After the clock's CP, writeCp sets the TimeSet network variable inline. Each CP is then read back and logged with the subsystem, device name and readBack, and entry.value is updated. To send everything as one AppDevice::writeConfigProperties call I am adding writeSet beside writeDevice rather than replacing it. It collects the chosen CPs (the syncable ones in Synchronise mode) in catalogue order and runs the set as one step. It asks the observer to stop only once, before the set. A read-back whose size does not match what was sent proves nothing, so it must not be logged as written.

To share behaviour with writeCp, I move the time set and the log line into writeTimeSet and logWritten. writeTimeSet returns false only when the user aborts, and otherwise logs the skip as before. Edge cases: an empty set writes nothing, but Synchronise still writes the log header. The benchmarks' transaction-count yardsticks no longer hold, so they should measure against the channels' counters instead. Tests should pin down all-or-nothing logging, abort before and during the set, catalogue order, and element-wise array read-back.